After loading a voice folder, the main window only summarises it: folder name, caption and audio counts, speakers. There is no way to check the lines one by one or to leave some out of the export. Users want to reach a per-line list from the folder summary, and they want to see at a glance when not every line will be exported.

FolderSection today takes the window state, settings and file lists, and makeSummary builds a grid of labels from WindowState alone. Nothing in it knows about lines or ticks. ContentView will own a LineListModel and a LineListWindow, so I pass the model into FolderSection as a const reference. The section then only reads the model. When the button is pressed it emits a lineListRequested signal instead of opening the window itself. That keeps window ownership, and the check that a folder is loaded, in ContentView, which already has the folder load action and the settings the window needs.

The summary gains one row: a "行の一覧…" button with Ctrl+L, and beside it a "書き出す行 N / M" label. Keeping both on one row matters because the window's height is fixed. The label shows only while the ticked count is below rowCount and refreshes on ticksChanged. The button is enabled only once folderUrl has a value. ContentView's constructor call has to change to pass the model. Tests should open the list with Ctrl+L after a load, and check that the tick summary appears only once a line is unticked.